UndoStore has two background-save entry points. One takes the two coordinate tables and builds the text itself. The other takes a text maker and an expected size. Keeping both is redundant, and the table overload's promise is unclear. I want a single background-save API, with callers and tests still able to save a large undo snapshot that is written off the UI thread.

Today, saveUndoInBackground(const CoordTable&, const CoordTable&) calls coordText right away. It puts the string in a shared_ptr, measures it, and forwards to the std::function overload with a lambda that moves the string out. That wrapper adds nothing the function overload cannot do. I am dropping it, along with the <memory> include it needed. The header comment gets folded into one description. It says undoFile switches like in saveUndo, and a large snapshot (expectedBytes of kBackgroundThreshold and more) is both made and written on the worker, so makeText must read only data nobody changes meanwhile.

The test that saves the 100000-row table ("udtxt2") has to change too. It now calls coordText(a, s) itself, so it needs io/CoordText.h. It then passes a lambda returning a copy of that text, with text.size() as the expected bytes. The text is built before the call, so the table is never read on the worker. The assertions should stay as they are: writingInBackground() is true after the call, and finishBackground reports the write's outcome against `blocked`. Other callers of the table overload probably exist and still need a look.